Checking a mailbox that holds a very large number of mails, up to a million, is too heavy. The set of already-seen mail identities keeps every identity as its own heap string in a hash set, and that costs a lot of memory and many allocations. Seen-tests should stay constant time per lookup and ignore letter case, with a much lighter memory footprint.

SeenIdSet today wraps a std::unordered_set<std::string>. Each identity becomes its own heap string and also gets a node in the set. With something like a million identities, that per-entry overhead is larger than the identity text itself. I plan to store every identity in its stored form, lower case, back to back in one std::string, with a vector of start offsets. Entry i is the text between starts_[i] and starts_[i+1], so size() is starts_.size() minus one, or zero when starts_ is empty. Lookups go through an open-addressed table of uint32_t slots: 0 means empty, any other value is the entry index plus 1. slotOf returns either the slot that holds the key or the empty slot where it would go, and add uses it to skip duplicates. uint32_t slots keep the table small and still reach far beyond a million entries. I chose open addressing over a bucket-chained set because it needs no per-entry allocation. The header needs <cstdint> and no longer needs <unordered_set>.

Edge cases. The default-constructed set has empty storage, and contains must handle that. Both constructors should reserve before adding so the table is not rehashed over and over. Identities that differ only in case, or that only turn into the same identity once converted to stored form, must count once. A test should fill the set with tens of thousands of ids plus one extra and check size(). It should also check that a case-changed lookup of the extra id hits, that appending a character misses, and that "a", "A" and " a " collapse to a single entry.